Writing the Innovus Tcl script for a plan with one very large gated-clock group (on the order of a million registers) holds that whole group's text in memory before anything reaches the output stream. Output is only flushed between groups, so peak memory grows with the size of the largest group rather than staying bounded. Output should be streamed in bounded pieces even inside a single group. Quoting each name should also stop creating a temporary string per word. The banner's group and register counts should come from the same shared code the OpenSTA writer uses.

Today WriteTCL builds everything in script::out and checks its size only after each writeGroup returns. When out has reached 1 << 16 bytes, it writes the buffer to the stream and clears it. Within a group nothing is written, so one group with a huge Flops list grows out to the full size of that group. Every word also goes through tcl::Quote, which returns a fresh std::string that is then appended, so each name costs an allocation. writeBanner has its own loop counting registers, QInvert flops, Dec flops and KeepGate groups. That loop duplicates the one in the OpenSTA writer.

I'll give script an optional std::ostream* sink and a kFlush threshold of 64 KB. A flush() method writes out to the sink and clears it, and does nothing when sink is null. The flush should happen at command boundaries, not in the middle of a line. The routine that ends a module-based command already writes the closing " -moduleBased <module>" and the newline, so I'll check out.size() >= kFlush right after that newline. Doing it there keeps commands whole in each chunk and keeps the check cheap. WriteTCL then sets the sink, writes the banner and all groups with no extra bookkeeping, and calls flush() once at the end. That final call is required because the remaining text is below the threshold. I'm not flushing after every group, which was the old approach, because it fails for exactly the one-huge-group case. I'm also not flushing inside word(), because that would split commands across arbitrary points for no benefit.

For quoting I'll call tcl::AppendQuoted, which writes straight into out. Its output must be byte-identical to Quote, since Quote now uses it. The banner counting moves to BannerCounts(p), and an empty written vector means every group is counted. I need to check that the lines it produces match the old ones: Groups, Registers, and the optional QN only, Split and Partial lines. The OpenSTA writer gets its own spill logic in the same spirit.

Tests should pin down several things. The full script text must be unchanged for small plans and for plans large enough to cross the threshold inside one group. A chunk must never end partway through a command, which can be checked by confirming the stream receives only whole lines. The sink must see every byte exactly once, including the tail after the last flush. The banner counts must match for plans that have QInvert, Dec and KeepGate cases.